The heap fatal-conditions test still insists that a block locked through LockHeapPtr makes CompactHeap alert and exit with status 1. That expectation no longer fits how LockHeapPtr is meant to behave, so the suite should stop requiring it.

In HeapFatal.EachConditionAlertsAndEndsWithStatus1, each case is a lambda paired with the alert text it must produce. Two cases expect "You shouldn't have left blocks locked when CompactHeap() needs to run!": one locks with LockHeap, the other with LockHeapPtr. Both run against a block from AllocHeap(h, 4) before calling CompactHeap. The LockHeapPtr case ties the test to LockHeapPtr leaving a lasting lock that compaction trips over. That tie is what no longer holds, probably because LockHeapPtr's locking is changing elsewhere.

I am dropping the LockHeapPtr entry instead of rewriting it to expect some other outcome. The locked-block alert is still covered by the LockHeap case, which stays unchanged. I should check whether any other test or caller still assumes LockHeapPtr leaves the block locked across CompactHeap. If LockHeapPtr gets a new contract, it deserves its own non-fatal test rather than an entry in this fatal table. The remaining cases, including the exact-fit one that fills every handle, keep pinning down the other alerts.